Symbolic links get their attributes worked out in two separate places. One is the single-entry lookup; the other is the folder-listing path. Each copy follows the link itself to decide whether the target is a directory. The two copies can drift apart, so a link could end up with different attributes depending on how it was reached. There should be a single definition of what a link's attributes are. Lookups and listings must always agree.

Right now `query_at` handles an `S_IFLNK` entry in two steps. It sets `attribute_reparse_point`, then calls `fstatat` with no flags, which follows the link, and adds `attribute_directory` if the target is a directory. `folder_queries::attributes` does the same job in its own code. It uses `fstatat` on `descriptor_` when `name_in_folder` gives back a name. Otherwise it falls back to a plain `::stat` on the full path. Both compute the same rule: always a reparse point, plus directory when the target resolves to a directory. A broken link, where the follow fails, is just a reparse point. Having two copies is the whole problem.

I'll pull the rule into one helper that takes a folder descriptor and a name and performs the followed `fstatat`. `query_at` just passes its `at` and `name` through. The `::stat` fallback in the listing path can become a call with `AT_FDCWD` and the full path. That behaves the same way for both relative and absolute paths, so I don't need to keep the separate `::stat` call. The helper should live before `query_at` so both callers can see it. A test should pin down three cases, checked through both the single lookup and the listing. A link to a folder gives reparse point plus directory. A link to a file gives only reparse point. A dangling link also gives only reparse point.